Today the panel's provider cards, the tray figure and the tooltip each build their numbers on their own. They pull from the live state through a set of injected feed callbacks: codex-found, Claude's current settings, freshness, bedtime. This lets the card, the tray and the panel drift apart. It also forces tests to stub lambdas instead of describing inputs. I want one immutable published snapshot, computed once from the forecast bundle, settings and time. Cards, chips, freshness, the icon figure and the global status should all come from it, so every surface shows the same thing and can be tested from plain data.

Right now `ProviderSummaryCard` takes a `ProviderSummaryInput` through `setInput` and works out its own rows, pill and chips from it. The inputs come from `summaryInput(state, feeds, provider)`, which reads the app state and a `PanelFeeds` object built by `PanelFeeds::fromState`. Those feeds are callables. `claudeCurrentChips` returns an optional list, `codexFound` returns a bool, and `freshnessLabel` is asked per provider. `PanelView::redrawMain` reads `m_state.globalStatus()`, `lastRefresh()`, `now()` and `workingSnapshots()` directly, and calls `m_feeds.timeUntilBedtime` when it is set. The tray figure lives separately in `TrayText::figure`.

The trouble is that each consumer recomputes from live, mutable sources at its own moment, with its own rules. Claude's chip override, for example, is a lambda on the feeds rather than data in the bundle. Nothing guarantees the tray number, the card and the footer were derived from the same bundle and the same `now`. Tests reflect this: they make a state, build feeds, then overwrite `feeds.claudeCurrentChips` with a lambda.

The approach I'm taking is a `PublishedState::make(PublishInputs)` that copies in the bundle, settings and `now`. From those it derives the sorted enabled providers, the global status, the focused series, the titles, the leading figure and `iconFigure`, plus a map of already-built cards. The card then becomes a pure view: `setCard(ProviderSummary::card(input))` renders a finished card value instead of an input it interprets. I could keep `PanelFeeds` and just thread more lambdas through, but that keeps the timing split and leaves the Claude override as behaviour instead of data. So `claudeCurrent` moves onto the bundle as `ClaudeEstimator::CurrentSettings`, and `chipsOf` turns it into chips. The display name wins over the model id, then comes "effort: " plus the level, then "thinking" only when `thinkingEnabled` is true.

There are edge cases to keep. A snapshot without meta must not become a chip candidate. The Claude override applies only when `claudeCurrent` is present, and only to Claude. A card built from an empty input must still produce no status pill. `iconFigure` is the number only in provider focus, compact and minimal. It is empty for icon-only, forecast and auto, and empty when there is no leading window or value. Freshness now comes from `StateReports::freshnessLabel` against the bundle and `now`, so a reading one minute old should still read "live".

Other code has to follow. `PanelView::redrawMain` should render from `m_state.publishedState()`, taking global status, last refresh, now, bedtime and the empty check from `bundle.snapshots`. Onboarding's codex-found flag should also come from the published state. `PanelView` tests expose `card().provider` in place of `input().provider`, and `UiTest::makeState` probably takes a codex-found argument so the feed stub can go. The `TrayText` figure test moves over to check `PublishedState::make(inputs).iconFigure`. Any remaining callers of `summaryInput` or `setInput` still need a look.

In this test file, every card test switches to `setCard(ProviderSummary::card(...))` and keeps the same expectations. The chips test builds `PublishInputs` from `AppTest::bundleOf` with `kNow` and reads `cards.value(provider).chips`. It should pin Codex's chips from the newest meta snapshot, Claude's model id as the fallback, and then the override once `claudeCurrent` is set to "Opus 4.1" with effort "high". It should also check that both providers' `freshness` reads "live" from the same published state.